Reducing many plain float64 fields is slow because each field is reduced separately for every record, one scalar step at a time. Neighbouring float64 fields, such as adjacent channels or array elements, should be reduced faster. The mean, lowest and highest written for each row must stay the same, NaN handling included.

Today the ReductionEngine constructor walks layout_.fields and calls makeFieldReduction for each one. It keeps every non-null result in fields_, so each field is reduced on its own. A reduction that covers two fields at once cannot come out of that loop, because the loop only ever sees one field at a time. I am adding a DoublePairReduction that takes two adjacent float64 fields and reduces them in the two SSE2 lanes. To use it, deciding which fields go together has to look at the whole list. So the constructor will hand the list to a makeFieldReductions function that does the grouping, and the engine no longer cares how fields map to reductions.

The grouping function still needs a look. It has to pair only plain float64 fields that sit next to each other in the record, since the load reads 16 contiguous bytes. It has to fall back to the single-field reduction for everything else and when SSE2 is missing. It must also keep skipping fields whose reduction comes back null. A test should compare paired and unpaired output on the same records, using an odd record count and NaN values.